The Windows-only test for backslash trail bytes still reads where a copied file ended up from the account's old `path` field. Elsewhere that field is now `destination`, so this test probably no longer builds on Windows. It should compile again and check the same thing as before.

Elsewhere the account returned by a copy is read through `destination`. The CopyPlanner test compares `report.destination` with the expected path, for example. This test still reads `again.path`. It only builds on Win32, so a build on other platforms would not flag the old name. I could keep a `path` alias on the account so both names work. I would rather not: two names for one field invite drift, and the test should use the same name as the rest of the suite. I also still need to search the other Windows-only sources for any remaining `.path` reads on a copy's account.

The test's intent does not change. It copies, with SeparateFolder mode, a file whose name holds a backslash trail byte, and a second copy of it finds the same content. Its destination must be the file already in dest, named by the part after the last backslash, and not a copy in the duplicates folder. After the file's bytes change, a fresh copy must report Saved. These are the things the test should keep pinning down.